relayhub accepts an MQTT broker in its options but never connects to it, so relay channels are not published or controllable over MQTT. When a broker is given, the hub should run the MQTT side alongside the board, with channel captions from canshu.ini. If that side cannot start, relayhub should exit with an error and release the board rather than run half-working.

Today main builds a CRelayHub, starts it, waits for SIGINT or SIGTERM with sigwait, then stops it. Nothing creates a CMqttBridge, so options.mqttHost has no effect. The comment in main already sets the order for parts that follow the board: each is added as a listener before hub.Start, started after it, and stopped before hub.Stop. I follow that order. The bridge is optional, so I hold it in a std::unique_ptr, created only when options.mqttHost is set. It gets the hub, the options and the captions from ReadChannelCaptions("canshu.ini"), and is registered with hub.AddListener before the hub starts. If mqtt->Start fails after the hub is up, I log the error, call hub.Stop so the board connection is released, and return 1. On shutdown the bridge stops first, then the hub.

Along with this, the board-id and topic-prefix checks come out of CMqttBridge::Start. I want a bad value caught before the board is opened, probably during option parsing, but I still need to confirm the equivalent checks exist there, or that path loses them. Tests should pin down three things. Without a broker, behaviour is unchanged. When bridge start fails, relayhub exits 1 with the hub stopped. The bridge stops before the hub on SIGTERM.